On a software OpenGL rasteriser the game runs slowly even at its normal window size. Every frame goes off screen first and is then copied to the window, and the full-window clear and per-pixel format conversion in that path cost a lot on such drivers. A window at the logical size should be fast again, and a magnified window should still scale up pixel for pixel. Horizontal and vertical lines must also cover exactly the same pixels whether drawn straight to the window or off screen, so the picture looks identical either way.

At the moment setWindowSize sets scaled_ to true no matter the size. That means every frame gets drawn into the off-screen framebuffer and then presentScaled blits it to the window. The comment explains the reason: blending into the window's buffer can round differently, so going off screen always gives the same pixels. On a software rasteriser that consistency is expensive. The off-screen path costs noticeably more than drawing directly, and at the logical size (WINDOW_WIDTH by WINDOW_HEIGHT) it buys nothing, because the picture isn't being magnified. I'll set scaled_ only when the window size differs from the logical one.

With the direct path back in use, the reason it was dropped has to be dealt with. The pixel difference I know about comes from drawLine. Horizontal and vertical lines go through the Idle batch as GL lines. Line rasterisation breaks ties at the endpoints according to the diamond-exit rule, and a software rasteriser can resolve that differently depending on which way up the buffer is, so the window and the off-screen target can disagree by one end pixel. For axis-aligned lines I'll emit a quad in the Fills batch with addQuad. It covers the pixels from the first point up to, but not including, the last, which is what a line through pixel centres covers, and a quad's coverage doesn't depend on orientation. When the line runs backwards, the excluded endpoint is the lower coordinate, so left or top shifts by one. The thickness is 1 along the constant axis. A degenerate line where both points are equal draws nothing, matching the fact that a line excludes its last point. Diagonal lines keep the existing line path. Whether rounding in blending still differs is something I'll have to check visually.

The off-screen target itself also gets cheaper. Right now it's a GL_RGBA8 renderbuffer. Using a texture whose client format is GL_BGRA / GL_UNSIGNED_BYTE lays it out the way the window's buffer is (the picture copy elsewhere already relies on that byte order). The backdrop's blit into it and the final blit out can then be straight row copies, not per-pixel conversions. I'll save and restore GL_TEXTURE_2D's binding around creating it so any texture state the canvas is tracking isn't disturbed. I'll set nearest filtering and attach it with glFramebufferTexture2D. The failure cleanup has to change from glDeleteRenderbuffers to glDeleteTextures, and so does any other place that frees screenRenderbuffer_, probably a destructor or a resize path. I'll search for every use. The member name stays as it is, though it will now hold a texture.

In presentScaled, the clear to black only matters if the picture leaves a border. When the scaled picture fills the window exactly, clearing the whole window is wasted work on a software renderer, so I'll clear only if the computed width or height differs from the window's.

Edge cases to watch: a window resized back to exactly the logical size has to switch back to the direct path, and nothing should still assume the framebuffer is bound. GL versions below 3 still fall back, as they do now. GL_BGRA has to be accepted as the external format everywhere we target. That's standard in desktop GL, but a GLES context would need a look.

For tests, I'll render the same scene at the logical size (direct) and at an integer multiple (off screen), then compare the downsampled result pixel for pixel. That comparison should specifically include horizontal and vertical lines drawn in both directions, plus a zero-length line. I'll also check that a magnified window with non-fitting dimensions still gets a black border, and that one which fits exactly is fully covered by the picture.